Switching ShowColumns at runtime leaves the tree out of step with itself. Only a full repaint is asked for, so the horizontal scroll extent, the on-screen rows, the visible-row count and a non-solid background can stay as they were before the switch, and the header and client area are not realigned. The view is also moving to one layout object that owns rows and positions, and the header handlers still set the view's old flags by hand. Toggling columns should leave ranges, rows, background and placement correct, and header changes should go through the view's new layout.

Today SetShowColumns returns early if the value is unchanged, or if columns are being turned on with no sections while not reading. Otherwise it takes a TVuXTreeLock, stores FShowColumns, sets FView->FClearAll and marks FUpdated. That repaints everything, but nothing recounts visible rows, rebuilds the on-screen rows or recomputes the horizontal range. That range matters most when columns go away, because without columns the width comes from item content, not section widths. A tiled or other non-colour-fill background is also probably sized for the old arrangement, and the header and client area keep their old placement.

The view no longer keeps raw fields like FClearAll, FClearVis, FRangeUpdate, FVisUpdated and FHRange. It has a request mask. Asking for clear-vis, clear-all or a range update also invalidates the rows and columns of the layout. RunDeferredWork reads those requests and marks them served, and it now recomputes the horizontal range itself when that range is requested and columns are off. So every place in this file that pokes a flag has to go through Request, or the layout would not learn it is dirty. HeaderSectionResized, HeaderSectionShownOrHidden, HeaderSectionChanged, HeaderSectionDeleted and HeaderSectionMoved each set one to three flags today, and each maps directly onto the matching request.

For SetShowColumns I ask for visible-count, clear-all and clear-vis together. Only when turning columns off do I also ask for an HRange recompute, because the deferred step serves it only while FShowColumns is false. With columns on, the header sizing path owns the range. The background rebuild is skipped when FBackgroundType is bgtColorFill, since a plain fill does not depend on the layout. I call AlignPieces after the lock's scope closes rather than inside it. That way it probably runs once the deferred work has already settled the rows and range, not against half-updated state. That is why the lock moves into its own block.

InvalidateMultilineHeights with OnScreenOnly walks FView->VisibleRows(), which the view no longer maintains. I read the rows from the layout as it currently stands (LayoutAsIs) rather than through Layout(). Layout() would run an update on a dirty layout in the middle of a lock, just to find rows whose heights are about to be forgotten anyway. The all-rows branch keeps using AllList() with its null check. In the on-screen branch I take each layout row's Item and call Multiline() on it. Whether a layout row can ever carry a null item still needs a look. The early return when FTotalVarHeightCount is not positive stays.

Elsewhere the same conversion has to reach SetImageList, ImageListChanged, the settings-effects path and the deferred helpers. SetIsUpdating stops bumping the change stamp. The flat-list edits now report visible-row changes, and the view itself is rebuilt around the layout. Those belong to the same move.

A test should toggle ShowColumns off on a tree whose content is wider than the client area. It should check that the horizontal range is recomputed, the on-screen rows and visible count are refreshed, and a non-colour-fill background is rebuilt. Toggling back on should not trigger the content-based range. Setting the same value, or turning columns on with no sections outside reading, should still do nothing. Header resize, hide, move and delete should still repaint and refresh rows as before. Hiding a section with AutoLineVisibleOnly should forget measured heights only for on-screen multiline rows.